When a call can't be placed, jox only says "Can't find the Server. Try again later." and the status bar only says it can't listen on the port. Users can't tell a refused connection from an unreachable host or a failed name lookup, and they don't know what to do next. Each message should name the actual failure and, where there is one, the way out.

Today the desktop's notice handler turns NOTICE_CANT_FIND into a fixed sentence, and desktop_start sets the status to a bare "Can't listen on port N." The engine already knows why the connect failed and how long it took. The NoticeKind comment now puts the reason in index and the elapsed time in seconds, and listen_error() gives the listen errno. I'll keep the old notice text, because people recognise it. After it come a blank line (\r\r) and a sentence from a shared helper, call_failure_text, which the CLI uses too. That way both front ends give the same words for refused, no answer and lookup failure. For the listen case, listen_failure_text should say the port is taken and tell the user to pick another Port in Options and restart.

In the Calls test with nobody listening, the port is probably held by the test itself. So the status should be the "another program uses it" sentence straight away. The timing in the message varies, so the test should check only the prefix up to "(refused after ".